The grid's in-place text editor (TNxCustomEdit) lacks several properties that a standard edit control has. Stored layouts and forms that set these properties cannot be carried over today. The editor needs a character case setting (normal, upper or lower) that also converts the text already there. It needs a password character, and a reading direction in which full right-to-left swaps left and right alignment and moves the scroll bar to the left. It needs bevel rings around the border. Margins should also be set as separate left and right values, not as a single pair.

Right now TNxCustomEdit keeps two plain ints, FMarginLeft and FMarginRight. SetMargins(Left, Right) writes both and calls ApplyMargins. ApplyMargins lets AdjustMargins add room for the glyph and the preview, then sends EM_SETMARGINS. CreateParams maps only alignment, border style, WS_CLIPCHILDREN and the scroll flags into window styles. Nothing covers character case, password characters, bidi reading, or bevels. Callers that only want to change one side have to read the other side back first; the column's PrepareEditor does exactly that with MarginRight().

For margins I want a small owned object, TNxEditMargins, reached through EditMargins(), with its own Left/SetLeft and Right/SetRight. That fits callers and layouts that set the two sides one at a time. Each setter returns early when the value has not changed. If the owner has a handle, it recreates the window instead of calling ApplyMargins directly, and I need to confirm that CreateWnd reapplies margins so the new values reach the control. ApplyMargins then reads from FEditMargins. PrepareEditor becomes EditMargins().SetLeft(1) and also zeroes BorderWidth. The existing margin test switches to the new accessor.

Character case, reading direction and alignment are window styles, so they belong in CreateParams. Character case maps to ES_UPPERCASE or ES_LOWERCASE. Any direction other than left-to-right adds WS_EX_RTLREADING. The two right-to-left modes that put the scroll bar left add WS_EX_LEFTSCROLLBAR. Under bdRightToLeft the left and right alignments swap, while center stays centered. The style flags only govern new typing, so SetCharCase recreates the window and then converts the existing text with CharUpperBuffW or CharLowerBuffW. For ecNormal it converts nothing.

The password character does not need a new window. EM_SETPASSWORDCHAR plus an Invalidate is enough. Because RecreateWnd drops that setting, CreateWnd must send it again whenever the character is nonzero. Bevels only change the nonclient frame, so SWP_FRAMECHANGED is enough there. BorderRect returns the window rectangle inside the bevels, using grid::InsideBevels. A PaintFrame hook lets the frame painting draw the rings. The nonclient sizing still needs a look so it subtracts the bevel widths.

The grid side gains a BiDiMode that opened editors take. I should check where the editor is opened so it copies that value. Every setter is a no-op for an unchanged value and skips window work when no handle exists yet. Tests should pin down several things: that setting the left margin alone keeps the right margin and still adds glyph and preview room; that the case styles are present and existing text is converted; that the password character survives a RecreateWnd; that bdRightToLeft turns left alignment into ES_RIGHT and leaves center alone; and that BorderRect shrinks by the bevel widths.